The thousand-materials busy-clock test only checks that each material ends up with one pass. That passes even if the Lua block ran once and every material reused the result, or if some blocks never ran and a default was used. We want the test to prove that every material's Lua block really runs, with that material's own values. Otherwise a caching or sharing bug across materials in one load could slip through, exactly in the busy-machine case the test exists to guard.

Today MixPackage gives every material the same metadata, a diffuseMixMode of ADD and nothing else. The small.xml effect's technique name block sums 1 to 10 and prints the result, so every material gets a technique named T55. The test then counts materials whose GetPassCount() is 1. A pass count of 1 comes from the effect being chosen and the technique built. It says nothing about whether each material's block ran separately. Identical inputs produce identical outputs, so output reused from a single run would look the same as a thousand real runs.

I want each material's block to produce something only that material could produce. The simplest handle is a per-material value the block can read. I add a diffuseMixIndex to the metadata, set to the loop index i. The block then prints n + 1000 * Variable.MatDiffMixIndex, so M_i should be named "T" followed by 55 + 1000*i. I still need to confirm that the metadata key really reaches Lua as Variable.MatDiffMixIndex, in the same way diffuseMixMode maps to the effect's variables. If it does not, that mapping has to be added elsewhere. Scaling by 1000 keeps the base value 55 visible, so the name checks both that the loop ran and that the right index was read.

The assertion then gets each material's technique and compares its name exactly to the expected string, counting a miss if the technique is null. It still expects all kMaterials to match, and still expects no "Lua blocks of effect small.xml" log line. MixPackage is shared with other tests, so the extra metadata field must be harmless there. I should check that any other test that parses this metadata tolerates the new key.